The code that finds records by path, and the small helpers around it, is copied across several places: the import merge, the watch model, the document edit code and the table export. Two unrelated functions are both called `FindRecordByPath`, with different signatures and different rules. Other helpers are written more than once under different names: record depth, the target of a LINK_TO property, collecting the properties under a record, and finding a property by its full path. I want one shared home for these lookups, with every caller using it, so each rule is written once. The import's tree-rules path lookup must behave exactly as it does now.

The import merge file has its own `FindRecordByPath(doc, path, start, position)`. It walks the path one level at a time using `FirstChild`, which reads the groups when the parent is null, the children of groups and objects, and the properties of atoms. Names must match exactly, it takes the first match with no backtracking, and it stops at the first record that has no children, even when the path goes on. The same file also defines `DepthOf` and `HasChildren`. Elsewhere, the document edit code has a second copy of `DepthOf` and a `LinkTargetOf`, while another edit file has an identical `TargetOf` and its own `CollectProperties`. The watch model has `PropertyAtPath` and a const version of `CollectProperties`. The table export has a different `FindRecordByPath(doc, path, int* count)` that walks only the branches whose path is a beginning of the path and counts the matches.

This duplication matters most for the two functions named `FindRecordByPath`. They are not two forms of one lookup. The import version follows the structure tree's rules, while the export version matches every branch. Making them overloads of one name in a shared header would invite someone to call the wrong one. So I am putting all of these into one lookup module and giving the tree-rules walk its own name, `FindRecordByTreePath`. The import keeps calling it with a null start and position 0 when it resolves LINK_TO values. The watch model switches to `FindPropertyByPath` and `CollectProperties`, and the edit code switches to `LinkTargetOf`. The shared `CollectProperties` takes a vector of non-const pointers, so `CWatchModel::Add` changes its local vector to match. Any remaining use of `DepthOf` in the moved files has to resolve to the shared copy, and I still need to check that each file that loses a helper includes the new header.

The tree walk's edge cases have to survive the move unchanged. An empty group ends the path. A group or object that has children is not an end point. A childless atom is an end point, even when the path runs past it. A second object with the same name is never tried. Case differences do not match. Both "" and "/" find nothing. A non-null `start` with a path relative to it works. An empty document finds nothing. The property-path lookup must still reject a path that does not begin with '/'. I also need to check that the behaviour of the export's counting search stays the same wherever it ends up.

For tests, the merge fixture's `Find` helper switches to the new name. The existing rules test should move next to the lookup module with all of its assertions intact, so the tree rules stay pinned down there rather than in the merge tests.